Several places in the program do their own ASCII case-insensitive comparison and their own splitting of a function's comma-separated alias list, and they have drifted apart. The function-name suggester ignores case on both sides of an alias match, while help lookup lowers only the typed name and then compares it exactly. I want one shared behaviour for case folding and alias matching, so that suggestions, help, completion and session commands all agree on what counts as the same name.

In this file, the suggester defines its own `Lower`, `EqualIgnoringCase` and `HasAlias`. `HasAlias` walks `f.names.aliases` split on commas and compares each piece to the name without regard to ASCII case. `SuggestFunctionName` uses it for the alias pass and uses `EqualIgnoringCase` for the pinyin pass. The command code carries its own `SameAscii`, the help code its own `LowerAscii` and an exact-match `HasAlias`, and completion splits aliases inline. I am moving the folding and comparison into `text/text_routines` as `LowerAscii` and `EqualIgnoringAsciiCase`. The alias splitting goes next to `FindFunction` as `Aliases(f)` and `HasAlias(f, name)`. Then this file includes the text routines, drops its private copies, and calls the shared `HasAlias` and `EqualIgnoringAsciiCase`. Its behaviour is unchanged: the old fold added 32 to A–Z, and the new one maps A–Z to a–z, which is the same.

I still need to confirm that `HasAlias` and `Aliases` are declared in `engine/function_table.h`, which this file already includes. The splitting has to keep the old edge cases. An empty alias list yields nothing, and a trailing comma ends the loop without a spurious match. Help lookup is the one caller whose behaviour really moves: an alias with capital letters now matches a lowered query. Tests should pin down case-insensitive alias and pinyin suggestions, help for a mixed-case alias, and commands such as `:RADIX` or `EXIT`.